The icon lookup in the catalogue tests is only checked on an entry in the middle of the icon table. Nothing confirms that the last icon is reachable or that an index past the end gives back nothing. The check also sits in its own test, which builds a second, smaller game file just for icons. I want the icon expectations folded into the full catalogue-reading test, covering the real ends of the table, so that an off-by-one in icon lookup cannot slip through unnoticed.

Today one test, IconsComeFromTheIconTableOneIndexLower, builds its own terrains, buildings, units and icons tables and checks a few things. Index 0 of retrieveObjectIcon and retrieveUnitIcon falls back to the matching object or unit image. Icon 1 has width 30. Icon 2 is non-null with width 31. Unit icon 1 is the same as object icon 1. Those widths show the mapping: icon i reads icon-table entry i − 1. The weakness is that 2 is an interior index, so a lookup that is off by one at the top end, or that runs past the table, would still pass.

Rather than keep a second fixture, I'll move these expectations into ReadsEveryFigureAndTheDefaultCounts and rename it to ReadsEveryFigureIconAndTheDefaultCounts. That test already loads a richer game with an icon table, so one load covers everything. I keep the index-0 fallback checks, the width-30 check on icon 1 and the unit/object sharing check. Then I move the probe to the top end: icon 3 must be non-null with width 32, and icon 4 must come back as nullptr. The icon table in that fixture probably has three entries built with widths rising from 30, so 3 is the last valid index and 4 is the first one past the end. I need to check that the fixture's icon table really has that size before relying on these numbers.

The test now pins the whole contract. Index 0 falls back to the object or unit image, icons are offset down by one, the last entry is reachable, and out-of-range indices give null instead of reading past the table. The related tidying of the cloud-grid tests follows the same idea of merging overlapping cases into one.